The hydraulic kernels now read each layer's tables from a per-type copy carried in the column parameters, not from the soil record. The column test fixture only sets the record, so the kernels under test see no layers. The fixture should build and supply that copy.

ColumnTest builds a loam SoilRecord through MakeLoam and points p_.soil at it. It also sets n, G, W and the work arrays. ColumnParameters now carries a span of LayerHydraulics and a maxratio next to the record. Kernels such as dynamic_step_limit take the layer count from p.layers and read ksat and relative conductivity from there. With the fixture as it is, p_.layers is empty, so any kernel test on this fixture reads nothing or indexes out of range.

The span does not own its data, so the copy has to live as long as p_. I will keep a ColumnSoil member, hydraulics_, built with column_soil_of(soil_) in the initializer list. It must be declared after soil_ so that soil_ is already built when it is copied. Then I point p_.layers and p_.maxratio at it, as load_column now does for real cells. The snow fixture and the time-step test need the same treatment. The existing kernel tests should then pass with unchanged expected values.